The GDAL picture reader finds and opens its optional module with hand-written Linux code. It uses dlopen, dlsym and dlclose, and it locates the program through /proc/self/exe. That ties the reader to one platform. The same finding and opening is probably also needed for other optional modules. Loading should instead go through the project's shared platform support for modules. The reader should keep the same behaviour: prefer the installed module beside the program, fall back to the build location, reject a module of another build, and report why loading failed.

Today `gdal()` calls a local `module_path()`. That function reads the symlink at /proc/self/exe and checks whether `PLOTWRIGHT_GDAL_MODULE_INSTALLED` exists beside the program. If it does not, it returns `PLOTWRIGHT_GDAL_MODULE_BUILD`. `load_gdal_module` then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up `kGdalEntryPointsSymbol`. It calls that symbol and checks the returned table: non-null, the right `version`, and non-null `read_pixels`, `read_size` and `read_place`. On any failure it closes the handle if one was opened, and writes a cause if `cause` is non-null. All of this is POSIX-specific, which is why the file includes dlfcn.h and unistd.h. None of the loading logic is particular to GDAL.

I am moving that work behind `platform/shared_module.h`. `platform::module_path(installed, build)` takes over the "installed beside the program, else build path" choice. `platform::load_module(path, symbol, accept, cause)` takes over opening the library, resolving the symbol, calling it, and closing on rejection. GDAL keeps only what is its own: an `accept` predicate that casts the `const void*` to `gdal_entry_points` and checks the version and the three function pointers. I prefer a predicate to a templated loader. It keeps the platform layer free of GDAL types, and each module states its own idea of a compatible table. The cost is that the exported function must return `const void*`. So the module's `plotwright_gdal_entry_points` changes its return type, and the comment on `kGdalEntryPointsSymbol` says so.

Some edge cases must hold inside `load_module`. The old code treated a null table as a mismatch, but `accept` dereferences its argument without a check, so the loader has to reject null before calling it. The old code copied the dlerror message before dlclose; that care has to carry over. The loader should also close the handle when `accept` says no, and write the cause only when `cause` is non-null. The old mismatch message named the path and said the module was "of another build". The new loader's wording still needs a look, but `warn_once` users will see whatever it produces. Because of `std::call_once`, a failed load is still remembered for the process's life.

Tests should load a missing path and expect null with a non-empty cause. They should load the real module and expect all three pointers set. They should load a stub whose table has the wrong version and expect rejection. They should also load a stub whose symbol returns null, to pin down that null never reaches `accept`.